When a wait re-posts held round messages behind newer ones, the live data page takes a later round first. Today taking that round discards the older successful rounds, so they never reach the log file. Every round should be logged, while the display keeps showing only the newest values.

Right now TakeRound does an erase_if over the outbox. It moves out the round with the requested number, and it also drops every older round whose ReadError succeeded. The assumption was that messages arrive in order, so an older round would already be stale. That breaks when a wait posts held messages again behind newer ones. The message for round 1 then comes after round 2 has been taken, finds nothing, and round 1 never gets logged. I'll make TakeRound remove only the matching round, using find_if and erase. Every round then stays for its own message.

The page has to stop an older round from overwriting newer values on screen. It will keep the newest round number per run, reset in StartStopReading. Both the direct show and ShowLater check it, and LogRound still runs for every round. The tests need updating so that older rounds are still takeable. A new test should take 2 then 1, confirm neither comes back a second time, and confirm that only 3 is left after Stop.